The remote command tests assume a network link to server "SRV" with user "ANA", but the server socket and the link's status lines now come from the station's shared link state rather than from hooks each test installs. Each test should start on a known, clean link: the "SRV" connection on socket 77, no leftover status texts, event stamps or draw pacing. Nothing should carry over into later tests.

The RemoteTest fixture already resets the modem and network flags (gModemConnected, gNetConnection, gNetLinkUp) and names the server "SRV". It does not touch the connection table or the link's status globals. Elsewhere, the senders fixture drops its serverSocket hook that returned 77 and its streamSendFailed hook, and the mosaic now moves gNextDrawTime and the modem event clearing into shared globals (gModemDropShown, gLastModemEvent). So code under test probably reads the socket from gConnectionSlots and writes failures to gNetStatusText or gModemStatusText. Without a reset, a test sees whatever an earlier test left in those globals.

In the constructor I fill gConnectionSlots with default slots. Then I put the server at index 1, which probably matches gNetConnection = 1, with socket 77 and name "SRV"; what the other two fields mean needs a check against the ConnectionSlot definition. I also clear both status texts and zero gLastNetEvent, gLastModemEvent, gModemDropShown and gNextDrawTime. The destructor empties the slots again, so a live socket number does not leak into other suites. That needs the ConnectionSlots and LinkGlobals headers. A test should pin down that a send to the server goes to socket 77, and that a failure message ends up in the status text and not in a callback.